The service-file command still works on the scan's raw NX4_Data records and calls uploadServiceFile on the record itself. The session now keeps its scanned modules as plain snapshots, with commands served by the session's engine. This command needs to follow suit, like the blink and rename commands, so it keeps working after that move.

The service-file command finds its target with call.findTarget, which hands back a ModuleSnapshot pointer. It opens the socket to device->address.ipAddress on ServiceFilePort and then asks the record itself to upload the service file. Session no longer keeps a list of NX4_Data pointers, though. It holds a QVector of ModuleSnapshot, and findTarget now fills in a ModuleSnapshot pointer. So the old declaration and the call on the record no longer fit. The blink and device-name commands already go through call.commandsFor(device). I do the same here rather than keeping some record-based path alive, so that any upload goes through the session's engine and its result is applied to the snapshot from the scan.

The change itself is to include protocol/modulecommands.h, retype device, and replace the member call with commandsFor(device).uploadServiceFile(&text). The address field is still read straight from the snapshot, and I still need to confirm that ModuleSnapshot carries address.ipAddress. The error path stays as it is: on a non-CommandOk result it disconnects and aborts the socket. A test should check that the upload command reaches the engine for the module that was named. It should also check that a failed upload still aborts the socket and returns the same status as before.